Several end-to-end test fixtures each start the local cloud server binary on their own. Each one copies the same code: launch it in serve mode on 127.0.0.1 port 0 against a temporary data directory, parse the "listening on" line from stderr to learn the endpoint, and terminate or kill it on teardown. The copies have already begun to drift, for example in how the log buffer is named and how the process is started. We want one shared, reusable way for these fixtures to run the local cloud and get its endpoint, with the startup log kept on failure, so that future fixes land in one place.

Right now the practice end-to-end fixture holds a QProcess. After seeding, it calls server.start with the cloud program and "serve --listen 127.0.0.1:0 --data <dir>", waits up to 10 s for the process to start, then polls stderr for up to 20 s. It matches a regex for the "listening on http://127.0.0.1:<port>/v1" line and stops early if the process exits. TearDown calls terminate and, if the process does not finish within 10 s, kill. Two other fixtures carry near-identical copies that differ only in small ways (setProgram/setArguments versus start with arguments, a QByteArray named log versus serverLog). That duplication is the need.

I'll pull this into a small shared test helper, LocalCloud, in LocalCloud.h, in place of a per-file base fixture. The fixtures differ in what they do before the server starts (this one runs seed through QProcess, another uses runCloud), so a common base class would fit badly, while a member object fits all three. Its interface is start(program, dataDir, &log), which returns bool and fills the log on failure, plus endpoint(). The fixture's member type becomes LocalCloud. Each explicit TearDown goes away, so the helper's destructor must do the terminate-then-kill shutdown, probably with the same wait. Members are destroyed in reverse declaration order, so the server still goes down before the data QTemporaryDir is removed. The helper also has to cover the early-exit case: if the process dies before printing its URL, start should return false with the log instead of hanging.

The helper needs to be added to the test target's sources and include path. Existing tests cover the behaviour. What must stay fixed is that the endpoint equals the captured /v1 URL, and that a failed start shows the server's stderr in the assertion message. I'm also rewrapping one long CaptureSheetController line.